The main window needs a set of usability fixes. There is no quick way back to a set used before, and dropping a set's folder, or a file from it, onto the window does nothing. A satellite or package name such as "Sky D & A" loses its "&" in the context menu. Long bouquet names and addresses widen or overrun their areas. Pane widths drift from their stored values, and the window can open partly off screen. The wanted result is a recent-sets menu, drag-and-drop opening, exact menu text, and a layout that keeps its sizes and stays on screen.

Right now the only ways to open a set are tbOpenClick, which asks for a directory, and openDirectory, which takes one directly. Nothing keeps track of sets opened earlier, and the window does not accept drops. I plan to add a RecentSets member built from the settings and a fillRecentSets step that rebuilds the submenu MainActions provides. A successful open or Save As will call rememberSet, so the set on show moves to the top. Each entry goes through openSetDirectory, a new entry point that command-line, drop and menu opens share. When the directory is gone, it reports the missing directory through m_ui->error, removes the entry and rebuilds the menu. One trap: the chosen QAction is still emitting triggered when that rebuild happens, so old actions are removed from the menu and released with deleteLater, not deleted at once.

For drops, a droppedDirectory helper accepts exactly one local URL. A folder is taken as the set directory, and a file stands for the folder that holds it. Anything else gives an empty string, so dragEnterEvent never accepts it. In dropEvent I accept the action and open the set from a zero-delay timer. The program the drag came from then gets its drop completed before any question about unsaved changes comes up. Opening inside the event handler would keep that program waiting until the question was answered.

Several of the layout faults trace to numbers that do not agree. The splitter handles are 3 pixels wide, but readWindowState sized splitter1 as panelRL + panelRR + 5, and the body layout had no margins, so the default window never matched the default panes. I add a SplitterWidth constant and a BodyMargin derived from DefaultWidth and the default panel widths, then use panelRL + SplitterWidth + panelRR. A window of the stored width then gives the panes their stored widths, and any difference goes to the services pane, which has stretch. The details header currently clamps the name column to the pane's computed free width. Letting the last section stretch is simpler and works at any pane width, so the clamp, along with its scrollbar arithmetic, goes.

Long text should be cut, not allowed to grow widgets. The bouquet-name strip and the status bar's address panel (panel 1) become ElidedLabel. That panel also loses its minimum width so that it gives way in a narrow window. The other status panels were sized for an 8-point font, so I cap the bar's font at 8 points when the default is larger. The three views get a FullTextDelegate, which probably shows text that has been cut in full. The event filter is then only needed on m_tv. The F3 and Ctrl+F search handling on m_lvServ leaves the filter, and I still need to check that those shortcuts reach SearchServices some other way.

Menu text containing "&" needs MainActions::menuText for the zap entries, the satellite and package entries, and the recent-set captions. Otherwise Qt reads the ampersand as a mnemonic. A window's frame is only known once it has been shown, so showEvent runs FormPosition::fitOntoScreen from a timer on the first show only, guarded by m_shownBefore.

Tests should cover several cases. Dropping a folder opens it. Dropping a file opens its folder. A drop with several or non-local URLs is refused at the enter stage. A recent set that was opened appears first in the menu and reopens from there. A vanished one is reported and removed. A set reached by typing a path into Select Directory opens, and the next Open starts there.